Devices found by network search vanish from the result list when their name holds control characters, such as escape sequences, bell or line breaks, or certain other odd characters. The user then cannot connect to them from the list at all. Such devices should be listed and connect like any other. Control characters should appear in a visible escaped form rather than acting on the display. Bidirectional controls should not be able to reorder the text. Commas should stay as they are. Two names that differ only in raw bytes must still be told apart. Passwords for these odd names must not be written to "password.txt", because such a name would break its lines.

Today a search answer whose name contains control characters is dropped before it reaches the list. The other side of this work, in the password-file tests, shows that this was the earlier guard against a crafted name, one holding a line break and a comma, planting a line in "password.txt". The guard leaves the user with a device they can see on the network but cannot pick. I want the list to keep every answer. The only thing to hold back is remembering a password for a name the file cannot hold.

For display, I escape each control character as a backslash, an "x" and two lowercase hex digits, so ESC becomes \x1b. C1 controls such as U+009B are escaped the same way, and CR and LF become \x0d and \x0a. Bidirectional controls like U+202E are removed rather than escaped, so the shown text cannot be reordered. A comma is an ordinary character in a label, so "a,b" stays "a,b". The guard against broken password lines belongs in the file writer, not the list.

Escaping creates a collision. A name sent as "a" followed by 0x01 and one sent literally as "a\x01" look the same once escaped. The existing "case matters" row already shows that only exact duplicates are merged. So both entries must stay, and picking either must connect by the name that was actually sent, not by the shown text. The search-results data rows pin this down: both names appear as "a\\x01". Other rows cover the escaped controls, the kept comma and the removed override.

The controller must also keep the raw name behind each list entry. The other side already connects by the raw name through connectToDeviceBySearchedResult and stops saving the password for it. The widget code that fills comboBox_searchResult still needs a look to confirm it escapes only for display.

The end-to-end test sets up a fake device at 192.168.2.1 with a password gate. An SSDP responder answers with a SERVER name holding an OSC sequence, a BEL and a comma. The test switches to net mode, searches, and checks that the combo shows exactly the escaped string. It then connects, expects PasswordNeeded, enters the password, and expects Connected. The device should have received the password exactly once, and "password.txt", removed at the start, should still not exist. This checks that listing the odd name really leads to a working connection, and that no password is written for it.